Relation tests are slow when one topology object runs them over many shape pairs, such as a prepared shape tested against thousands of candidates. Every relation builds fresh contours for any operand that is not the prepared shape and throws them away when it ends. The known "wholly inside or apart" matrices are also re-parsed from text, and transposed, for every candidate part. Repeated relations should run faster without changing any result: the same DE-9IM matrices, the same empty-operand handling and the same prepared-shape behaviour.

Today `RelateInto` asks `OperandContour` for each operand and passes in a `std::unique_ptr<T_Contour>` holder. If the shape is the prepared one, it gets the cached `preparedContour_`. Otherwise `PolygonContour(*shape, false)` or `LineContour(*shape)` builds a new contour on the heap, with new part and point vectors, and it is freed when the relation returns. `WithinOrApart` also turns a 9-character text like "FF2FF1212" into a matrix cell by cell, transposes it when the prepared operand is the first, and returns it by value. It runs on the raster shortcut and again for each part of a candidate that is clear of the boundary.

The cost is churn, not algorithm. Each relation pays for allocating and freeing contour storage that is about the same size as the last one. The matrix parse is small but sits in a per-part loop. Both can be done once and reused.

For the contours I will keep two `T_Contour` objects as members of the topology, one slot for each operand. `OperandContour` then takes a `T_Contour&` scratch and refills it through `AssignPolygon` or `AssignLine` with `snapRadius_`, so the vectors keep their capacity from shape to shape. A pool of unique_ptrs would still free and rebuild the vectors inside, so it saves less. `AssignPolygon` is documented as building without the raster, which matches the old `PolygonContour(*shape, false)`. I still need to check that `PolygonContour` and `LineContour` really pass `snapRadius_` as the tolerance, so that the thinning stays the same. For the matrices, a function-local static array of eight, filled once by a lambda, holds each text in both its plain and transposed forms. The index is line, then within, then whether the prepared operand is the first. The function returns a const reference, and callers bind `known` by reference. Static initialisation is thread-safe, so the table needs no other guard.

Edge cases matter. Operand a always uses slot 0 and b uses slot 1, so even when a and b are the same unprepared shape, neither rebuild overwrites the other's contour. The point-against-polygon path uses slot 1 only. A prepared operand still returns `preparedContour_` and leaves its slot alone. The biggest risk is stale state. A reused contour carries mutable cached strips and a segment index, so `Restart` and the assign functions must clear them, along with `Closed`, `Tolerance`, `AreaEpsilon` and the parts. Otherwise a line queried after a polygon would see the polygon's segments. I need to confirm this in the contour code. Sharing scratch also means one topology object cannot run relations from two threads at once. `cutScratch_` probably already has that limit, but it needs a look.

Other things also have to change. The header declares the new `OperandContour` signature and the `operandContours_[2]` member. The contour gains its in-place assign functions, and this file needs `<array>`.

Tests should run one topology over a mixed sequence: polygon, then line, then a large shape, then a small one, and then an empty one. Each relate matrix must equal the one from a freshly built topology, which shows nothing leaks between relations. Empty operands must still return false. A check over all eight `WithinOrApart` combinations should confirm the plain and transposed matrices match the texts, for both choices of prepared operand.